At whole-number zooms the view always builds its enlarged picture in a kept image and then copies that image to the window. Where a paint can go straight to the window's backing store, the canvas should be able to enlarge just the visible part into those pixels. This saves the extra image and the extra copy. The next full draw must still behave correctly.

Today the zoom class has a single entry point, Draw. It checks the frame and screen, then either shifts the kept picture with MoveBy and enlarges only the bands that came into view, or enlarges the whole picture. Its private Enlarge takes a ScreenPixels and writes at the part's own coordinates, so it can only fill a buffer that holds the entire picture. For the canvas to write straight into a backing store, I need to enlarge a region that starts at (x, y) of the picture into a buffer whose origin is that corner. So Enlarge will take a start word and a row stride. Draw will pass the word at the part's corner through a WordAt helper. The new DrawPart will pass the part's own data pointer.

DrawPart keeps no whole picture, so it sets width_ and height_ to zero. That forces the next Draw to enlarge everything instead of moving stale pixels. The validity test moves into a shared Takes check. DrawPart also rejects negative x or y and clamps left and top to the frame, since Draw probably relies on the same bounds. Tests should check three things: DrawPart output matches the same region of a full Draw, a Draw after DrawPart enlarges the whole picture, and invalid input leaves nothing kept.